Opening a picture only brings in its pixels. The app cannot open an OpenRaster (.ora) work file, which keeps the original picture beside the colours along with the colour, tool and zoom. Users should be able to open such files from the Open dialog and continue where they left off.

Right now openfilenow encodes the file name and always hands it to document::OpenPicture together with the window handle and seams_.Rasters. An .ora file is a zip archive, which the picture library probably does not understand, so it cannot be opened. I am giving work files their own reader. It runs first and returns an optional content. When it returns something, the form adopts it and returns early. When it returns nothing, the existing library path runs unchanged. Checking the content instead of the extension means a misnamed file still ends up in the right reader.

AdoptWorkFile makes the work file the document. When reading fails partway, it shows why. The new history starts from its work raster, and ApplyWorkState restores colour, tool and zoom. Other things have to change too. The Open filter gains *.ORA and an "ORA - OpenRaster work file" entry. The filter test has to pin down the new part count of 30 and the ORA entry's position before "All files". Save as needs IsWorkFileName and the updated extensions help.